A bad answer from the server to the radar list request must not cost anything already cached. The server might answer with an HTTP error, or with a page that names no frame, such as a sign-in portal. In that case the cached list file and the downloaded frames should stay as they are, the displayed list should keep its items, and the pass should end as a network problem. The next good pass should clear the problem again. The error log should also say plainly what came back and from which address. Today a failed transfer leaves only a debug line, so the error log is silent on it.

At present `collectTransfer` handles a failed status by writing only the caller's debug line, when one is given. `AsyncZipCityDownloadManager` likewise writes only a debug "dlerror" line. A user reading the error log sees nothing. I want one shared error line built from the procedure name, the address and the status, using the wording from `transferFailureText`. The list managers, the frame step and the zip/city step can all emit the same form. Addresses come from lists a server wrote, so the logged text needs a length cap and control characters replaced. Otherwise one hostile or broken line could flood or garble the log.

The second case is harder. The transfer succeeds, but the body holds no frame. I still need to check how the radar list manager treats such a body today. It may overwrite the cached list with the portal page or empty the displayed list. Treating "no frames" as a valid empty list would wipe a good cache because of a login page, so I reject that. Instead, the manager should keep the cached file untouched and raise `gbNetworkProblem`. It should also log an error saying the cached list is kept. The portal body in my test holds a link to a .gif, so frame detection probably must not accept an arbitrary image address as a frame.

The test should be table-driven with `SCOPED_TRACE`, one row for HTTP 500 and one for the portal page. First a clean pass builds the cache. Then, for each row, the test queues the bad answer and runs a pass. It checks that `networkProblemCount` is 1, that the NetworkProblem control is visible, and that the list file is byte-identical. It also checks that there are still 20 list items and 20 .noaa files, and that the exact log line appears. A further pass must bring the count back to 0.